The virtual recorder config written at first start is saved with a bare flush-and-rename. It does not get the crash-safe write that playlists already use, and the INI profile save does its own third variant. A crash or power loss can leave the config empty or truncated. All three should share the same durable write path.

Right now ensureVirtualRecorderConfig writes defaultVirtualRecorderConfig into a ".new" sibling through an ofstream, checks flush, renames it over the target, and removes the temp on rename failure. Nothing syncs the data or the directory, so the rename can land before the bytes do. IniProfile::save has the same problem with a ".tmp" plus pid name. The playlist writer in layout already calls writeFileDurably, but that helper lives in layout, and app and base code should not depend on layout. So I'm moving durable_file and file_descriptor into base under namespace base, then updating the playlist include and call, IniProfile::save, and this function.

This function keeps its early return and its create_directories call. Only the write becomes base::writeFileDurably(file.string(), ...). Build files and any other includes of layout/durable_file.h probably need updating too. Tests should check that a missing config gets created with the default contents, that an existing file is left alone, and that no ".new" file is left behind.